The web page version of the viewer has no way to run the deep check (Ctrl+K) on the open ISPEC. Users of the page should be able to check every profile of the open ISPEC and get back the verdict and the report's lines, as the desktop viewer offers.

PageSession already serves page commands such as Print and Find. Each one opens with platform_.BeginCommand and answers with JSON. There is no command for the deep check, so the page cannot ask for it. I add Check to PageSession, bind it as "check" in the Emscripten bindings, and give it a PageCheckProgress listener, much like PageProgress does for search. The check itself stays in check::RunCheck, so the web layer only calls it and reports. The page does not get its own checker.

The check runs only when a file set is open, the window is idle and OpenIspecOf gives an ISPEC. Otherwise the answer holds just an empty "messages" array. The report is built with keepItems, so check::TextLines can turn report.Items() into the lines. The verdict takes the finished flag, because a check that stopped early must not read as clean. A test should pin the "ispec", "verdict", "lines" and "messages" keys in the idle case and the lone "messages" key in the not-open case.